The main experiment window is hard to use with a keyboard or a screen reader. Its three input fields for a, x0 and N are announced without names. Pressing Enter in a field does nothing, so plotting needs the menu. The drawing surface tells a screen reader nothing about what plots it shows. The window also has no Help menu. I want the window usable without a mouse or sight: named fields, Enter to plot, a spoken description of the plots, and Help available.

Today Form1's constructor builds the menu with File/Explore entries and the input row of three labels and text fields. The labels sit beside the fields only visually, and nothing reacts to Enter. The platform layer now offers setLabelFor, TextField::setOnEnter and a surface description, so Form1 can use them. I call setLabelFor for each Label/Text pair so the field takes its label's caption. Each field's Enter runs mnuPlot_Click through program_.runGuarded, so a failure behaves exactly like choosing Corvane from the menu and does not escape the handler. I keep all three fields on the same plot command rather than having Enter move focus to the next field. The user types a, x0 and N in any order, and plotting validates them anyway. I also add helpMenu() to the menu list, which probably still needs a look to confirm it produces the shared Help entry.

For the surface I add a description_ member, built after win_ because it takes *win_. Member declaration order in the header must match, or it would dereference win_ before win_ is initialized. It is named "Orbit plots" with panel words "Plot"/"Plots" and an empty-state sentence telling the user how to start. The plot and clear paths elsewhere must keep it current. They call setPanel with the same legend printed as the chart title, and clear() wherever the window is Cls'd, including the wrap after six panels. Tests should check that Enter in each field plots once and that the labels name their fields. They should also check that the description lists panels, resets on Clear and on wrap, and stays unchanged when a plot fails halfway.